A media disc that is created without a parent and later reparented with setParent does not draw its record beyond its own 96×96 box. The drawing layer stays behind. The disc should draw around itself in its new parent just as it does when created with a parent, and hiding it should clear that drawing.

Today the constructor creates `layer_` as a child of the parent, or of the disc itself when there is none, then raises it and places it once. Nothing reparents the layer afterwards. A disc made with `disc_create(nullptr)` and then given a parent keeps its layer inside its own widget, so the record, which reaches 100 pixels past the box, is clipped to the box. I'll handle `QEvent::ParentChange` in an `event` override. There I reparent the layer to the new parentWidget, or back to the disc when it has none. Then I raise it and call `place_layer()` so it sits in the new coordinates. The `showEvent`/`moveEvent` hooks don't cover reparenting, so a general event override is where this belongs.

One edge case is visibility. `setParent` hides the reparented layer. If the disc is not hidden, I show the layer right away. Otherwise I leave it for the disc's next show, assuming showEvent brings the layer along, which I should confirm. The header needs the `event` declaration. The test should reparent a parentless disc, check that a pixel 100 px left of its centre is dark, then hide the disc and expect the parent's background colour at that pixel again.